When the sun stays up or down all day, the start-of-day sun times report the same notice twice, because both the sunrise and the sunset calculation give it. Each distinct message should appear only once, so users see a clean, non-repetitive notice.

Right now SunTimesAtStart runs SunRiseSet twice, once for sunrise (event 1) and once for sunset (event 2). It appends every message from each run onto out.messages. On a polar day or night, both runs probably hit the same condition and emit the same text ("Sun up or down all day"), so the text is listed twice. The fix is to drop any message that out.messages already holds. I could add a flag or clear messages after the first run, but that would also hide any distinct message the second run has. Filtering by exact text keeps different messages and removes only repeats.

I'll do a linear std::find for each incoming message, which means including algorithm. The lists are tiny, so building a set isn't worth it. Order stays first-seen. The filter also collapses a message that repeats within a single run, which is acceptable. A test should check that an all-day-up input gives that message exactly once, and that a normal day still gives the same messages and the same sunrise and sunset texts.